The game checker and related tools assume one fixed level name. The messages about the missing or mismatched game picture and about an oversized JAR mention that name. The JAR message also names the obstacle class with the hard-coded "Ogetap0". Levels with any other name get checked against the wrong picture path and get advice that points at files and classes that don't exist. The check, reach and screen commands need to work for whichever level is being built. Every message should name that level's own picture, level class and obstacle class.

Today `checkLevelForGame` takes the model, the picture facts and the phone profile, and nothing tells it which level it is looking at. The helper `gameImageName()` builds "res/" + LevelName + ".png" from a compile-time constant from codegen/level_name.h. `checkGameImage` puts that path into both the missing-picture finding and the size-mismatch finding. `checkJar` builds "класс " + LevelName for the level class and passes a literal "класс Ogetap0" for the obstacle class. So a project with a different level name gets findings that cite the wrong file and the wrong classes. The obstacle class text in the JAR breakdown is plain wrong once the generator writes a class named after the level.

The real cause is that the level name is global and not a parameter. The generator side is already moving away from that. `obstacleClassText` and `writeObstacleClass` now take a level name and emit the class header through `obstacleClassName(levelName)` from codegen/level_names.h. The checker should say exactly what the generator writes, so I'll use that same helper here and not rebuild the obstacle class name by hand. If I spelled "Ogetap0"-style names inline, the two could drift apart.

So `levelName` becomes an explicit argument to `checkLevelForGame` and goes down to `checkGameImage` and `checkJar`. `gameImageName` takes the name as a parameter. Inside `checkJar`, the picture, level-class and obstacle-class labels are std::strings built from it. `largestOf` takes `c_str()` pointers and returns a `Part` holding one of them, so those strings have to stay alive in named locals for as long as `largest` is used, not be passed as temporaries that last only until the end of the full expression. That matters more now that the obstacle label is no longer a literal. The remedy choice compares byte counts, not labels, so it doesn't change.

Callers have to follow. `checkGeneratedLevel` already has a `levelName` and just passes it on, including in the exception path where it checks with an empty PictureFacts. Its rewrite of the GameImageMissing text already uses "res/" + levelName. `readLevelForCheck` and `checkLevelFolder` drop LevelName and take the name as a parameter, so that file no longer needs level_name.h. `runReach` and `runScreen` get a `levelName` parameter too. `runReach` was calling `checkLevelForGame` with only two arguments, so the phone profile must have been defaulted. Now that the name comes fourth, it spells out `defaultPhoneProfile()`. Whoever calls these commands still needs a look to see where the name comes from. Any other callers of these signatures also need checking. I keep the level_name.h include in this file because other parts may still use LevelName.

Edge cases: an empty level name would produce "res/.png" and a class called only by its prefix. The checker passes that through without validating it, and validation probably belongs where the name is parsed. A name with non-ASCII characters goes into messages as is. The guard in `checkJar` that skips the JAR finding when `levelInitCodeBytes` exceeds `MaxMethodCodeBytes` stays as it is, since it doesn't depend on the name.

Tests should call `checkLevelForGame` with a name other than the default. They should assert that the GameImageMissing and GameImageSizeDiffers texts contain "res/<name>.png". For a level whose obstacle class is the largest JAR part, they should assert that the JAR finding names `obstacleClassName(name)`. A test should also pin that the exception path in `checkGeneratedLevel` still rewrites the missing-picture text with the same name.